The simulator test harness has drifted from what the tests need. It keeps its own copy of the temperature-table formula. It launches and reaps the simulator with hand-written posix_spawn, pipe and waitpid code. And it gives the tests no help in reading what comes back in a ping reply. I want the harness to take temperatures from the program's real table. Tests should be able to read a reply's trailer, locate echoes by depth, run the simulator with a ground-truth file and read that file back, and check that the simulator refuses bad arguments. Without these, every new echo-sounder test has to redo the same work.

At present the harness starts ifbsim with posix_spawn, giving it a pipe as stdout. It polls that pipe for up to five seconds to get the first line, which is the pty's device path. It kills the child with SIGTERM and SIGKILL and reaps it with waitpid on a WNOHANG loop, turning signals into 128 plus the signal number. tempTableEntry recomputes the thermistor curve with its own constants, and tempFromReading interpolates across it from 16 to 99 °F. All of this is a second copy of the program's table, so if the program's table changes, the tests still pass against the old copy.

For temperatures I'll call vz::BuildStartupTables and read vz::state().TempTable, and go through vz::TempFromReading for the reverse. The harness then checks that the simulator sends the readings the program itself expects, which is the real contract. The header comment has to change to match: frames and checks are still written out by hand, but temperatures now go through the program's table. The protocol tests can build their temperature replies from tempTableEntry.

For the child process I'll use QProcess, kept in a unique_ptr, in place of the raw pid and pipe. To get the device path I loop on waitForStarted and waitForReadyRead until canReadLine, then trim the line. waitExit becomes waitForFinished, with the timeout in milliseconds. A crash reports -1 rather than 128 plus the signal. That is fine because no caller I plan to add needs the signal number, but the existing callers still need a look. stop() calls terminate, waits up to three seconds, then kills. This drops the environ declaration, csignal and sys/types. The destructor no longer closes a stdout fd.

Next come the reply helpers. trailerOf reads the data offset, the multiplier and the 16-bit sample delay and interval just past entry C. When three extra bytes follow, it also reads the 24-bit total; otherwise total is -1. entryDepth is (i × interval + delay) × 0.0024755. firstStrongEcho skips the surface band, taking only depths above 6 ft, and returns the first entry at or above the level. leadingEdge finds the strongest entry within 20% of a guessed depth. It then returns the first entry past 80% of that depth that comes within 30 levels of the strongest. meanLevel averages the entries between two depths. Each scan runs over entries 2 to C-1 and returns -1 (or 0 for the mean) when nothing matches, so that tests fail cleanly instead of indexing past the end.

truthRun adds --fast and --truth to the arguments, with a per-pid path under /tmp. It pings inside a scope, so the simulator is stopped and the file flushed before it is read. It then parses the lines, skipping comments, and deletes the file. refuses() expects the simulator not to be ready and to exit with status 2 within two seconds. Exit code 2 on bad arguments is an assumption about the simulator's argument handling that I still need to confirm there. channelBlock gets a compact lambda cast, and its values stay as they are.

The tests should check several things. Temperature replies should match TempTable exactly. Truth lines should round-trip their fields. The bottom depth in the truth file should agree with leadingEdge on the reply. Bad arguments should be refused. A SIGTERM should still end the simulator cleanly through terminate.